The tree and the listing can now show values as the document writes them ("1.50", "0x1F", "true") instead of as read. The "Copy line" and "Copy subtree" commands ignore that choice and always copy the default look. What is copied should match what the user sees on screen.

Today copyLine calls nodeListingLine with only the store and the id, and copySubtree calls subtreeListing the same way. Both fall back to the default look, ValueLook::Shown. The tree model now keeps a look_ that the view option sets, and it exposes valueLook(). The memo lines keep their own look. So with "Values as written" turned on, the tree shows "0x1F" but a copied line says "31", and the clipboard no longer matches the screen.

I read the look from tree_.Model() and pass it through. nodeListingLine already takes a limit before the look, so I pass kWholeText explicitly. subtreeListing takes a new look parameter and hands it on to each line. I read the look from the model and keep no copy of it here, so it cannot go stale. A test should switch the model to the written look, copy a line and a subtree that hold a number such as "1.50", and check that the clipboard text keeps that form. With the default look it should still give "1.5".